Several sources in the switch simulator and its tests have lines that run well past the project's column limit. Among them are the helper that launches the simulator as a child process for tests, the simulator server, and the GUI and settings tests. Long calls, conditions and stream chains are hard to read side by side and in review, and they keep the tree from passing a formatter check cleanly. Wanted: every such line wrapped to fit the width, in the usual formatter style, with no change at all to behaviour, messages or test outcomes.

The helper class SimProcess starts the simulator for tests and lets them talk to it. Its constructor either creates a private temp folder with mkdtemp from a "switchsim-XXXXXX" pattern or makes the given folder absolute. Launch builds the argument vector and opens a socketpair and a pipe2. Command sends one line with MSG_NOSIGNAL and waits for an answer starting with "OK" or "ERR", and it records the device name from an "OK reopen " reply. WaitFor and WaitForLine poll the output until a matching line appears or the timeout runs out. All of that works. The problem is only that a handful of statements are written on one very long line.

These lines are probably over the width because they went in without a formatter pass. The same happens in the server's Persist, Start and Run, and in the stats and settings tests. So this is a tree-wide tidy-up and not a fix local to this file. I want the result to look exactly like what the formatter produces, so a later automatic run changes nothing.

I could shorten lines by restructuring instead. In Command I could pull the OK/ERR lambda out into a named predicate, or in WaitForLine I could give the remaining-time computation its own helper. But that changes more than layout and invites behavioural slips in code that tests depend on for timing. Pure rewrapping is easier to review: break after || and !=, put continuation arguments under the opening parenthesis, and leave every token in place.

A few spots need care. The folder assignment carries a trailing comment saying the folder also becomes the current one. The comment still does not fit next to the expression, so the right-hand side moves to its own line and the comment stays attached. The send check in Command becomes a multi-line condition with a braceless "return {};" on its own line. That is still the same single-statement if, but I should check the indentation does not suggest otherwise. In the server, one error message gets split into two adjacent string literals. Adjacent literals concatenate, so the text stays "...switch stopped; the file is kept as " with the space after "the" intact. The ternary inside Print in Run keeps its precedence because only whitespace changes.

Beyond this file, the same treatment goes to the server, the DynamicMac stats test and the settings test helpers such as UnitNameAsFiled and ExpectSwitchHolds. Those include the long gtest assertion chains and the QString building. Running the formatter over the whole tree, and not hand-editing, is the surest way to catch every offender consistently. It is probably worth checking whether a format configuration and a CI check already exist that should enforce this from now on.

There is no new behaviour to test. What matters is that the existing suite builds and passes unchanged, since any accidental token change would show up as a compile error or a failing simulator test. A formatter dry run in check mode should report nothing afterwards, and that is the thing to pin down so the lines do not drift back over the width.